When a bar code cannot be encoded, the page shows a framed box with the error in it. Each output (PDF, preview, printer, PNG) probably draws and wraps that box on its own, so the text can break differently from one output to the next, and a long message or a small box can spill past the frame. The error box should be laid out once, when the page is built: a frame at the symbol's place and the message wrapped inside it. A word too long for the box breaks and carries on to the next line. Lines that fall below the box are left out, but the first line always stays. Every output then draws the same thing.

Today a symbol that fails to encode reaches the outputs as a Symbol with an error string, no bars and the symbol's width and height. The PDF test builds such a symbol by hand, clearing bars and captions and setting error, and checks that pdftotext finds "Bar code error: Invalid check digit". That suggests each output probably frames and wraps the message itself, using its own font metrics. Nothing makes the PDF and the painter break the lines in the same places, and nothing stops lines from running past the frame.

I want the layout to make this choice once. When the page builder draws a bar code whose symbol carries an error, it should also put ordinary items on the page after the SymbolItem: a stroked, white-filled rect set half a point in from the symbol's edge, and Helvetica 6 text lines that start 2 pt in from the symbol's left edge. The outputs already draw rects and text, so they need nothing special for this. The lines are measured with the engine's text measurer against the same FontSpec the outputs resolve. That is also why the PDF writer and the painter should get their fonts from the shared font resolver and not keep their own WinAnsi table and installed-family lookup. Measurement and drawing have to agree, or a line laid out to fit might not fit when it is drawn. An alternative is to teach every output a shared wrapping routine, but then each output still decides on its own, and a page dump could not show what was decided.

Edge cases. A word wider than the box, such as a long run of zeros, has to be broken at the box width and continued on the next line, because leaving it whole would overflow. Lines whose baseline plus descent would fall past the box bottom, less a point, are dropped. The first line stays even when the box is too short for it, so a tiny symbol still says "Bar code" and is not just an empty frame. The message text includes quotes and characters outside Latin-1, such as U+0100, so the dump has to keep them as they are.

Other changes come along with this. The builder's API is moving to Length values: the box becomes a Box of Lengths and the draw offsets are Lengths. This test file has to follow, using Length::fromMm(...).pt() where it used kPtPerMm. The PDF tests can no longer just set error on a symbol and expect a box, since the outputs won't invent one. They need a helper that marks a symbol unencodable and adds the frame and text items the way layout would. The refused-barcode test's width check also moves to Length.

The tests should pin the layout exactly through a textual page dump. One test uses a Code 128 value with an unencodable character in a 28 mm box. It checks the symbol line, the rect's inset and stroke, the four wrapped lines, and the broken long word split across two lines. It then checks with the text measurer that every line ends at least 2 pt inside the symbol's right edge and that every descent stays at least 1 pt above the bottom.

A second test uses an EAN-13 with too few digits in a 15 by 3 mm box. Only "Bar code" should survive, which shows that lines below the box are dropped and the first line is kept.